The transfer codes for safe values and IP settings are plain bytes today. They live in a namespace of loose integer constants and are stored in `std::atomic<uint8_t>` fields on the session. Because of that, any byte can be assigned to a transfer field or compared against one, including a number that is not a real code, and the compiler never objects. Function signatures such as finishTransfer take a bare `uint8_t`, so the meaning is lost.

I want transfer states to be a distinct type that only accepts real codes. The session fields still need to be shared between the UI thread and workers. All existing comparisons and assignments should keep their behaviour.

Right now the session's `safeValueTransfer` and `ipSettingTransfer` are `std::atomic<uint8_t>`. The values come from `inline constexpr uint8_t` constants in a `Transfer` namespace: Idle 0, the three Opened variants 1 to 3, SendRequested 5 through ReadError 12, and 4 unused. The dialogue code reads and writes these fields directly. `finishTransfer` and `finishReceive` take `std::atomic<uint8_t>&`, and the `Verdict` table in `handleSendResult` stores a pointer-to-member of type `std::atomic<uint8_t> LinkSession::*` along with a bare `uint8_t` code. Nothing ties the code column to the set of transfer codes. Any integer, a `LinkState` cast, or the unused 4 would compile.

The obvious fix is a scoped `enum class TransferState : uint8_t` that keeps the same numeric values. That way anything that depends on the numbers, such as dialogs or persisted or exchanged codes, sees no change. The catch is the shared field. I could write `std::atomic<TransferState>`, which works for a one-byte enum, but the header already uses `std::atomic<uint8_t>` for `firmwareQuery` with explicit casts through accessors. I'd rather keep the byte atomic and wrap it.

So I'm adding a small `TransferCell` class. It holds `std::atomic<uint8_t>` initialised to 0 (Idle) and exposes `load` and `store` in terms of `TransferState`. It also has an assignment operator from `TransferState`, an implicit conversion to `TransferState`, and `operator==`. With those, the existing call-site shapes survive almost untouched: `session_.safeValueTransfer = TransferState::SendError`, `== TransferState::LoadRequested`, and `transfer != TransferState::ReceiveError` in `finishReceive`. That last one works through the implicit conversion and the enum's built-in `!=`. Copying and copy-assignment of the cell are deleted, just as for the atomic it replaces, so the session's copy semantics don't change.

In this file the change is mostly mechanical. `Transfer::` becomes `TransferState::` everywhere. `finishTransfer` and `finishReceive` take `TransferCell&`, and `finishTransfer`'s code parameter becomes `TransferState`. In the `Verdict` struct, the member pointer becomes `TransferCell LinkSession::*` and `code` becomes `TransferState`, which should still be fine in a `static constexpr` array because enum values and member pointers are constant expressions. `silence`, `sendNextCommand`, `endLinkView`, the read-error branch in `handleReply`, and `onWorkerDone` only need the qualifier swap. The worker still never writes the cell itself; `onWorkerDone` installs `ReceiveError` on the UI side.

Outside this file, the tests that assign and compare these fields need the new qualifier. The precedence test's `Case` struct needs `TransferState` columns instead of `uint8_t`. The dialogs that set the Opened codes, and any other users of the old namespace, probably need the same treatment and still need a look. Anything that formats the code as a number, for example in a test failure message, may need a cast, since the enum no longer prints as an integer.

Existing tests should pin down that behaviour is unchanged. The quiet-state cases should still silence the poll for pending safe-value send and load requests, but not for IP requests. Command precedence should still pick the same command for each combination. The end-to-end round trips should still reach SendFinished and ReceiveFinished, and a truncated block should still end as ReceiveError. A default-constructed cell reading as Idle is worth checking too, since the fields lost their explicit initialiser.